The window code reads the process-wide appState directly: the window title comes from it, and the close callback releases its GL objects. The window code also holds trivial reshape and idle callbacks and registers every toolkit callback itself. This makes it hard to see which state a window callback touches, and hard to run it against anything but the global. The window code should instead receive the run's state and the title explicitly. Callback wiring should live in one place.

Today initWindow takes only a size and passes appState.windowTitle to glutCreateWindow. It then registers onWindowClosed, onReshape, onIdle and onDisplay by itself. onWindowClosed resets appState.live, calls appState.releaseGlObjects and records that the context is gone. onReshape does nothing, and onIdle only posts a redisplay. Because of this, the window module depends on the global and on FrameLoop. The live and edit modes have the same global coupling, and they are moving to take an AppState& as well.

I will add a title parameter to initWindow. I will change onWindowClosed so it does its work on an AppState& it is given. The real toolkit callbacks move to a ToolkitCallbacks module, which keeps the one pointer to the run. initWindow calls app::attachWindowCallbacks where it used to register idle and display, so the idle and display callbacks are still set after GLEW loads. I could keep glutCloseFunc here behind a wrapper. But putting all the wiring in one place keeps the single pointer out of Window, so I prefer that. The header forward-declares AppState and includes <string>. Every caller of initWindow, probably just main, needs to pass the title now. The close order must stay the same: live is reset before releaseGlObjects, while the context is still current. A test should check that closing the window releases the GL objects of the run it was given, and that the context record ends false.